When comandos.xml is damaged, running a script from the executor form reports the problem twice: once from the pre-run check and once from the run. The technician should see one message about the damaged file, and the script should still run.

In this benchmark a local no-op Prompts subclass feeds the dictionary loader. Its message does nothing, askYesNo and askOkCancel return false, and openFile and saveFile return nullopt. The script-worker benchmark carries an almost identical final copy. The executor form now needs the same quiet prompts: in confirmCheckedScript, LoadCommandDictionary reports through services().prompts(), which duplicates what the run later says about the same file. A flag on the loader would be another option, but the reader already speaks only through Prompts, so passing it a quiet Prompts is the natural seam. Rather than write a third copy in GUI code, I am moving the class into a shared core/base/SilentPrompts.h and including it here and in the other benchmark.

The shared class must keep exactly these no-op answers so this benchmark measures the same loading path. The check also has to fall back to format-only checking when the table holds no command. A damaged file may probably still count as loaded, so I am adding DictionaryHoldsCommands alongside the loader. A form test should write a truncated comandos.xml and run a script. It should pin down that exactly one message appears, that this message mentions GRUPO, and that Send_From_FileEX is called once.